The offer panel and the login panel draw the same kind of rounded white box with a green band across the top. Each does it with its own copy of the clip, fill and stroke steps. I want one shared way to draw such a panel, so both stay consistent, and both panels should look exactly as they do now.

Today `offerPanel` saves the context, clips to a rounded rect of radius 10, fills the rect off-white, and fills a band from the origin 202 wide and 40 high. It then restores and strokes the rim in `kDarkGreen` at 1.5. `loginPanel` repeats these steps, with a 46-high band and a one-point seam row under it in a darker green. `rimmedBox` already exists beside `filledBox`, but it cannot clip a band to the rounded shape. So I am adding a sibling helper next to it rather than stretching `rimmedBox`.

The seam is used only by the login panel, so it becomes an optional colour that defaults to none. The hardcoded band widths, 202 and 240, are both the rect plus its inset on each side. I can derive the width as 2·r.x + r.width instead of passing it in. That assumes the inset is symmetric. If a caller's inset is not symmetric, the clip still bounds the band, so a too-wide band is harmless; a too-narrow one would not be.

The rim must still be stroked after the restore, so the clip does not cut it. A test should compare rendered pixels before and after for both panels, and check that the seam row sits exactly at `bandHeight`.